Loading and saving assembler sources has rough edges. When a file contains a 00H byte, loading quietly stops there, and nobody can tell how much was dropped. A source of any size is read in whole, with no upper bound. On save, a FIFO blocks the editor, and a device or folder is not cleanly refused. Worst, saving through a symbolic or hard link when the disk is full can leave the linked file cut short. Loads should report a cut and refuse sources over 1 MiB. Saves should write only regular files, never leave a linked file half written, and keep links as they were.

The loader already stops at the first zero byte and keeps CR/LF as they are. The existing test pins a 13-byte file on disk that loads as "nop\r\n\u00E4\r\nx", and its message states the full size on disk. The cut itself is invisible, though. I want the result to carry two extra facts: whether it was cut at a zero byte (`cut_at_zero`), and how many bytes were left out (`bytes_not_loaded`). For that file that is 4: the 00H byte and the three after it. An empty file must not count as cut. The caller can then tell the user instead of silently editing a truncated source.

Next is size. I am adding a `kMaxSourceBytes` bound of 1 MiB. A file of exactly that many bytes still loads. One byte more fails with the error text "größer als 1 MiB" and leaves `text` empty, so nothing partial reaches the editor. The test checks both sides of the boundary, because an off-by-one error there is easy to make.

For saving, the present path goes through a temporary file beside the target, which the existing "keep.asm." check relies on. Nothing checks what the target is first. Opening a FIFO for writing blocks until a reader appears. A folder or /dev/null should be reported rather than touched. So the save has to look at the target, without blocking, before anything is written, and refuse anything that is not a regular file with a non-empty error. The test uses a fresh FIFO, the test directory itself and /dev/null, and then checks that the FIFO is still a FIFO.

Links are the hard part. Renaming a temporary file over a symbolic link would replace the link, so links probably go down an in-place path today. That path truncates first and writes afterward, so a full disk leaves only the first page or so. The settings code changes the same way, which tells me the approach: follow a symbolic link and replace the file it leads to, inside that file's folder, so the link survives. A file with more than one hard link can only be rewritten in place, or the names split apart. In that case I plan to claim the full new size up front, before any old byte is overwritten. A full disk then fails while the old text is still whole, and the file is shrunk only once the write has succeeded. A symbolic link whose target is hard-linked has to take the in-place route too. A brand-new file that cannot be written completely is removed, not left behind as a stub.

To simulate a full disk, the test lowers RLIMIT_FSIZE to 8000 and ignores SIGXFSZ, so writes fail with an error instead of killing the process. The old text is 6000 bytes and the new one 10000, more than a page, so a truncate-then-write approach would visibly cut the file. Saving through sym.asm, hard.asm and a new new.asm must each fail, must leave real.asm and hard.asm with the old text, and must not create new.asm. The limit is restored right after each call, so ASSERT failures cannot leak it.

After that, successful saves still have to behave. Saving through sym.asm keeps it a symbolic link, and hard.asm sees the new text. Saving through hard.asm changes real.asm too. At the end the folder holds exactly three entries, which shows that no temporary file was left behind. The output writer's refusals for FIFOs and for links back to the source rely on the same kinds of checks, and they probably still need a look to see whether they can share the helper.